Several places that read names from the SQLite catalogue each repeat the same loop: run a query and collect the first column of every row as text. Some of them also run one query per table or index. Reading a column of names should be one shared call, so these catalogue reads stay short and consistent. The busy/locked check should use SQLite's named codes instead of bare numbers.

Today the schema code has a local catalogueNames helper, and columnsOf spells out the same loop over query() that takes row.data().first().second.toString(). The upload counting runs a scalar count per table to see whether it has a SyncComplete column. The index step runs a count per index name inside a read transaction. I will add firstColumn on SqliteDatabase, next to scalar, and have it return a QStringList. The upload count and the index step then ask once and test with contains(). That needs QStringList in the header. One catch: firstColumn indexes first() on each row, so it assumes every row has at least one column. Catalogue queries always return one, and it is only meant for names.

DatabaseError::fileInUse compares against 5 and 6 inline in the header. I am moving it into the source file, where the sqlite3 header is available, so it can name SQLITE_BUSY and SQLITE_LOCKED. Tests should check that firstColumn returns names in row order and returns an empty list for no rows. They should also check that fileInUse is still true for extended busy or locked codes, because the check masks with 0xff.